The code that advances the player's tick sits in the rendering source, although ticks, rows, tick length and loading each row are the sequencer's job. The sequencer should own the whole clock, including finishing a tick and returning to the song's start, without any change in what is heard.

Today mod_player_finish_tick lives next to mod_player_render and planes_to_s16. It does nothing for mixing. It stops every voice flagged ended by setting its frequency to 0 and clearing the flag. It then increments tick, sets tick_sample to 0 and calls process_tick. That is clock work, so I am moving it unchanged into the sequencer file beside process_tick and update_tick_length, and next to the reset to the song's start. I am also updating that file's header comment to say it covers the reset. I am not rewriting the function, because its order matters. Ended voices must go silent before process_tick can start a new note on them. If the order were reversed, a fresh note could be cut off on its first tick.

After the move, this file may have includes or declarations that nothing uses any more, and that needs a look. The sequencer file has to see Voice and voice_set_frequency, probably through the player header. A test should pin down two things. First, a voice whose sample ends partway through a tick keeps producing zeros until that tick finishes. Second, rendering a stretch in several short calls gives the same samples as rendering it in one call.